Handling a screen command in the hub core goes through a small private helper that reads the clock by itself, while the rest of the command handling works from the time that Execute already has. Every command in one Execute call should be judged against the same moment, and the extra indirection should go, so the code is easier to follow.

Today the visitor in HubCore::Execute hands ScreenCommand to ExecuteScreen, and that helper's only job is to call Reply(m_rules.Configure(client, command, m_now())). So Configure gets a fresh m_now() reading rather than the `now` that is already in scope inside Execute, which is probably the time Execute was called with. The other command branches presumably work from that `now`. I will call Reply(m_rules.Configure(client, c, now)) straight from the ScreenCommand branch and delete ExecuteScreen, along with its declaration in the header. I prefer this to keeping the helper and passing `now` into it, because a one-line private method that only forwards adds nothing. This is in step with the tidying elsewhere, such as ScreenRules gaining Reach and LinkWorker gaining TellWaiting.

While in the file I will also put the shown-screen condition in Reschedule on one line. That is only layout: the test on name and version stays the same. A test should check that a screen command is configured with the time given to Execute, not a separate clock reading, and that its reply is unchanged.